Each benchmark prints its comparison (program against a minimal program, skinned against native, fast decoder against plain) in its own free-form line. Nothing can collect these figures the same way across benchmarks. The startup benchmark's window-shown time against a minimal program should also come out as a uniform, machine-readable row beside its existing printout.

The startup benchmark computes median runs for a minimal program and for the program under test. It prints the window-shown time as minimal ms, program ms and their ratio, followed by a working-set line. Every other benchmark has its own printf layout, so a tool that gathers the measured-versus-reference figures would need a separate parser for each. The other benchmarks are getting a shared Bench::Row from BenchRow.h that takes a label, the measured value, the reference value, a unit and an optional aim. This file should call the same helper.

I'll include BenchRow.h and emit one row right after the window-shown printf, passing program.ms, minimal.ms and "ms". I'll keep the human-readable lines unchanged. I'm giving no aim argument because this file states no target. The working set stays printf-only for now. Its ratio needs a guard against a zero minimal, and the row for time goes first. A test should check that exactly one row appears and that it carries program.ms as the measured value and minimal.ms as the reference.